Today penumbro-cli can run the shading, the irradiation and the sun path, but each goes to a separate output, and there is no single document to hand to a client. I want one self-contained HTML shading report, in German or English, that works both on screen and when printed as A4 pages.

The command table in commands() lists each subcommand with a name, a one-line summary, a usage text and a handler: run, irradiation, sun-path, kon and the others. A report would draw on the numbers of "run", the sun-path mask and, if a weather file is given, "irradiation". So the new "report" entry takes the same options as run (--kon, --set, --weather, --sky-model, --method), plus --lang d|e, which defaults to German, and a required -o for the HTML file. Its help text has to state plainly that the file has no external references and prints as A4 pages. It also has to say that the irradiation section and the monthly loss only appear with --weather.

runReport needs a declaration next to runSunPath in the header. The report should reuse Simulation in a mode that computes its numbers without writing any files, not even into the working folder. A test should check that a run with an empty base name leaves the directory empty and gives the same monthly means, sun-on-target values and diffuse factors as a normal run. A benchmark for both examples with a weather year keeps an eye on the time a report takes.